ormix-score trusts whatever its paths hold, and that goes wrong. A FIFO or a link to /dev/zero named *.orx can hang it or eat memory. A huge file gets read in full. Dangling links, link loops and subfolders in a scanned folder are skipped without a word. Names that are not UTF-8 come out garbled. Control characters reach the CSV unquoted. Worst, a full disk or a file-size limit truncates the table while the exit status still says success. The tool should name and skip every entry it cannot read, give distinct exit statuses for skipped files and for a table that could not be written, and document all of this in --help.

Today the scorer buffers its rows and writes them with fwrite and fflush. It does this in flush() and again from Output's destructor, and it ignores the return values of both. A short or failed write therefore looks the same as a good one, and the exit status is 0 or 1 depending only on whether some input was unreadable. The help text says exactly that: a failed file is named on standard error, "the exit status is then 1, otherwise 0". On the reading side, files are found through QDir and QFileInfo and then opened and read as they are. Nothing checks that an entry is a regular file or how big it is. A FIFO blocks waiting for a writer, /dev/zero never ends, and a folder or a dangling link inside a scanned folder is probably just dropped from the listing.

On output, I want to call ::write on STDOUT_FILENO in a loop, retrying on EINTR. A zero-byte write counts as ENOSPC. After the last flush I want an explicit close, because close can report an error the system delayed. Any failure prints "ormix-score: cannot write the table: <strerror>" and exits with status 2. I am moving the writes off stdio rather than just checking fwrite's return, because stdio holds its own buffer and can report late or not at all. The destructor flush goes away, since a destructor cannot report a failure. Status 1 stays for "some file skipped, the table holds the rest". Status 2 also covers the case where no PATH was given.

On input, only regular files of at most 64 KiB are read. In a folder, every *.or? entry that is not scored has to be named with its reason: "not a regular file", "file too large", "dangling link", "link loop". A file named directly is read as given. One asymmetry is a dangling link named on the command line, which reads as "File not found". A folder named on the command line still means "score its files". Names that are not UTF-8 get each bad byte shown as \xHH, both in the path column and in the name column. CSV fields holding any control character (tab, ESC, DEL, C1) are quoted, and NUL becomes U+FFFD.

For the tests, a shared helper that builds each hostile kind at a path is worth having, since the archive tests need the same FIFO, zero-link and oversize fixtures, and the comparison tests the FIFO and dangling-link ones. The boundary has to be pinned on both sides: exactly the limit is scored, and one byte more is refused. The order of output matters too. The good row must appear whether the hostile entry comes before or after it, and stderr must carry exactly one line naming it.

For the write path, runScore needs to send stdout to a file and to set RLIMIT_FSIZE in the child. It also has to ignore SIGXFSZ there, so the write fails with EFBIG instead of killing the process. Three cases follow: /dev/full, the size limit, and a real 64 KiB tmpfs, which only root can mount, so that case skips otherwise. The table is 1000 copies of one row, about 210 KiB, so the write is certain to fail partway. The test then checks the message, status 2, and that whatever did land is a strict prefix of the whole table.

The non-UTF-8 name test needs the raw bytes on the command line. I will pass them through /bin/sh with printf octal escapes, so runScore also takes the program to run. Finally, the help test's word list must follow the new text: the reasons, U+FFFD, \xHH and the exit-status lines for 1 and 2.